When the game runs under Wayland and the compositor goes away, the process quits without the usual one-line "lost the connection to the display" notice, so users see no explanation. On X11 and other paths the notice appears. The game should print that line whenever the display connection is lost mid-game, on Wayland too, and print it only once.

Right now SayDisplayLost prints the notice when g_window_system_up is set. The comment says it is meant for the case where the toolkit calls exit itself, so it probably runs from an exit handler. Qt's Wayland plugin does not go through exit. It logs a message starting with "The Wayland connection" and then leaves with _exit, so no exit handler runs and the line never appears. The one place I still get control is OnQtMessage. So when that message arrives while the window system is up, I call SayDisplayLost right there. To do that I move the function above the message handler.

Now two routes can reach it: the message hook and, probably, the exit handler on other paths. So SayDisplayLost clears g_window_system_up before it prints. A second call then prints nothing. It also flushes stderr, because _exit skips stdio flushing. Matching on the message prefix is fragile, but Qt gives no other signal before it quits. A test should feed the handler that Wayland message and check that the line appears exactly once. It should also check that nothing is printed when the window system was never up.